When a graph's sound fades and no volume was ever set, it can be left at the faded level after the fade ends. A sound later played or rendered into that graph then comes out silent or quiet. After any fade, the graph should sit at its normal level: the volume set, or full.

Today FadeStep scales each graph's IBasicAudio between a base of *FVolume - 10000, or 0 when FVolume is empty, and the faded level. EndFade then calls ApplyVolume to restore the level. Judging by the need for this fix, ApplyVolume probably does nothing when no volume was set, so whatever FadeStep last wrote stays. For a graph whose own sound faded out (FGoesOut), that is the silent end of the curve. The graph is stopped, but it keeps that level, so a sound rendered into it later is silent. A graph's sound can now fade in or out on its own, with no graph taking over, so this case comes up.

I'll move the base into one helper, FadeTop, used both by FadeStep and by EndFade. EndFade will then put that level on the graph's IBasicAudio directly, whether or not a volume was set. I won't change ApplyVolume, since other callers probably rely on it leaving an unset volume alone. A test should fade a graph out with no volume set, then render a sound into it and expect volume 0. With a volume set, the result after the fade should be *FVolume - 10000.